With a large shared library the library view is expensive. Every time the list is redrawn, each reader of the rows (the GUI model among them) takes its own full copy. The row order also does not always match the names the user sees. A folder shown as "a1\x.mp3" should come before "a\x.mp3", because the list displays backslashes, not the slashes the path holds.

What is wanted:
- Readers share the view's rows instead of copying them.
- What a reader has taken stays unchanged when the view later adds, renames or removes rows.
- Rows are ordered by the shown name, ignoring case as now.

Today a LibraryRow is a plain struct with public string members (name, size, bitrate, frequency, length, path) and an image index. LibraryView::Rows hands out the row list, and the GUI model keeps its own std::vector<LibraryRow> in rows_. So every reload copies every string of every row. For a big library that is a lot of memory and time spent just to show the same data twice.

The ordering problem is separate but shows up in the same place. The shown name uses '\' between folder and file, while the stored path uses '/'. Comparing "/M/a/x.mp3" with "/M/a1/x.mp3" puts '/' before '1'. Comparing the shown "a\x.mp3" with "a1\x.mp3" puts '1' before '\'. Users see the shown names, so the list has to be ordered by those. Probably the current comparison looks at the path, or at something that orders like it, and that needs a check. Case is still ignored either way; these two names differ only in characters that case folding does not touch.

I want the view to hand out a LibraryRows value that readers share rather than copy. The view never changes a list that a reader already holds. An add, rename or remove builds a new list, and the old one stays alive for whoever still has it. That is cheaper than copying on every read, and it avoids locking readers against writers for as long as they keep the rows.

Once rows are shared, they should not be mutable through public members. It also helps to store their text more compactly, so the fields become accessors: name(), size(), bitrate(), frequency(), length() and path(). The image index stays a plain member, since the existing test still reads row.image. Every caller that reads these fields needs updating:
- the existing LibraryView test;
- the MyFiles test, which reads rows[0].name();
- the GUI model, whose rows_ becomes LibraryRows with a comment that it is shared with the view, not copied.

There are a few edge cases to keep:
- Rows with the same name still go before the earlier row, whether added in a batch or one at a time, as the existing order test checks.
- A rename has to re-place the row by its new shown name.
- A remove of one path must leave the remaining rows in order.

The DRM row still shows "DRM" for bitrate, frequency and length, and the size keeps its thousands separators.

The new test should pin both behaviours down. First, adding "/M/a/x.mp3" and "/M/a1/x.mp3" gives "a1\x.mp3" first and "a\x.mp3" second, which fixes ordering by the shown name. Second, the test takes the rows before the view changes, then adds "/M/0/x.mp3", renames "/M/a/x.mp3" to "/M/a/renamed.mp3" and removes "/M/a1/x.mp3". The taken rows must still report their old paths, in their old order. A fresh Rows() call must list "0\x.mp3" then "a\renamed.mp3". That shows the view really moved on while the earlier reader's list did not.